Opening a dump and taking its cache lock report failure through a success flag or an invalid handle, with a German reason written into the dump state's message buffer. Every caller has to read that buffer, and the lock function takes a state it only needs to read. These two calls should return a structured status instead: a kind plus a message, which the caller prints, compares or passes on, while the state keeps only dump data. The tests that cover opening and the cache lock need to follow, including the check that a second instance is refused with the lock message.

Today dump_open returns a bool and, on failure, calls dump_state_fail with one of several German constants: open failure, not a regular file, out of memory, compressed, UTF-16/32, cache folder, lock. cache_lock takes a mutable DumpState and returns a FileHandle. It signals refusal with INVALID_FILE and writes the lock text into state.message. The tests read state.message directly, using ASSERT_TRUE(...) << state.message and EXPECT_STREQ(state.message, LOCK_MESSAGE). The message buffer carries error text that belongs to the call, not to the dump.

I am moving both functions to the Status type from foundation/status.h. dump_open returns a Status built with status_fail and a kind (refused, input_output) plus a message id, or status_out_of_memory. cache_lock becomes Status cache_lock(const DumpState&, FileHandle& lock_out). The handle goes out through a reference so that the status and the handle stay apart, and the state can be const. I could keep returning the handle and add a status out-parameter, but dump_open now returns its status, so this shape matches. import_run still reports through state.message for now. dump_open_cached and the test helpers wrap that text with status_fail(StatusKind::syntax, Msg::legacy_text, {state.message}) until import is converted too.

Ownership needs care. The callers set the handle to INVALID_FILE first and call cache_lock; most then wrap the handle in a FileGuard whatever the outcome. In those callers the FileGuard is built before the status check, so an early return never leaks a handle. On failure lock_out stays INVALID_FILE, as the header comment says. The info tool chains the two calls and prints status_text. The fuzzer can no longer look at state.message to detect a failure that has no text, so it checks the described text after the "Fehler: " prefix instead.

In this test file the open test asserts opened.ok() and prints test::text_of(opened) when it fails. The child helper checks that the handle is invalid exactly when the request is "refused". It also checks that text_of(locked) equals LOCK_MESSAGE in that case and is empty otherwise, so a successful lock must render as an empty string. In the in-process test I add a small lambda, take, that returns the handle and can capture the refusal text. The rest then reads as before: the first holder gets the lock, and a second holder in the same process is refused with LOCK_MESSAGE. The child process is refused as well. After the first handle is released the lock file still exists, and both the child and the second state can take the lock.

The tests have to pin down three things. The refusal text must still equal LOCK_MESSAGE exactly, since other code probably compares against it. A refused lock must leave the out handle at INVALID_FILE. A successful status must produce empty text. The cache-key expectations in the open test should stay as they are, because dump_open fills the state the same way as before.